The encoder can only write -lh5- streams. That is a problem when writing -lh7- entries or ARJ entries using methods 1 to 3. Their decoders expect a block header that describes match positions with 17 codes whose count takes 5 bits, where -lh5- uses 14 codes counted in 4 bits. So an -lh5- stream is misread there. I want the same compressor to also emit that wider position description, so the archive writers can produce those formats. Existing -lh5- output and its entry point must stay exactly as they are.

Today the encoder fixes the shape of the position tree with two constants. `kPositionCodes` is `kDictionaryBits + 1` and `kPositionBits` is 4. The block writer sizes its length and code arrays with them. It builds the tree over that many symbols and writes the code count in a 4-bit field, followed by the lengths. When only one position code is in use, it writes a 4-bit zero followed by the 4-bit symbol. `positionFreq_` has the same fixed size. That is right for -lh5-. But the -lh7- tree, which ARJ methods 1 to 3 also read, has 17 codes and a 5-bit count, so a decoder for those formats reads the header fields wrongly.

Only the description of positions differs. The window can stay at 8 KiB, and a stream limited to that reach still decodes with an -lh7- or ARJ decoder. So I don't need a second match finder, a bigger buffer or a new hash. The smallest honest change is to pass the choice into the `Encoder` constructor. I set two members from it: the number of position codes (14 or 17) and the count width (4 or 5 bits). I'm not templating the class or copying the block writer, because that would double the code for a difference of two integers.

The arrays that depend on the tree size become the maximum size, 17, and every loop and call uses the runtime count. That means `makeLengths`, `makeCodes`, `writeSmallLengths` with its -1 (no skip field) and the single-code fallback. With the 8 KiB window, positions never land in the three extra -lh7- codes. Their frequencies stay zero and they get length 0, which the decoders accept. In -lh5- mode the tail of `positionFreq_` is never touched. I still need to check that wherever frequencies are reset, the whole array is cleared and not just the first 14 entries, and that nothing else still assumes the old constant. The single-code path needs its symbol written in 5 bits for -lh7- too, which the shared member handles.

The public side gains a function that takes the tree choice. `encodeLh5` becomes a thin call into it with the -lh5- choice, so existing callers and their output stay unchanged. The comment on the old constant should say that -lh5- uses the first 14 of the 17.

Tests should pin down four things. First, -lh5- output is byte-for-byte identical to before. Second, -lh7- output round-trips through an -lh7- decoder and an ARJ method 1–3 decoder for empty input, short input and inputs spanning several blocks. Third, a block whose matches all use one position code exercises the 5-bit single-code header. Fourth, the position count field in the -lh7- header is 5 bits wide, which would catch a stray 4.